The stored-OLE-object reader can parse the header block around an embedded object, but it cannot get at what sits inside an OLE 1 stream. It cannot locate the embedded object's native data, and it cannot tell whether that data is an OLE 2 compound file. Both checks are needed so stored objects can be recovered. They must hold up against damaged or truncated bytes and never read past the stream.

Today the header class only reads and builds the block with user type, ProgID and stream. An OLE 1 stream has its own layout: a version dword, then a format dword where 2 means embedded. After that come three length-prefixed names (class, topic, item), and last the native data with its length. I will add a static walk over that layout that returns the offset and length of the native data. I will also add a signature test for the compound-file header. Anything else returns FALSE, including linked objects (format not 2), names or data running past the end, zero-length data, and streams shorter than 8 bytes.

The bounds checks are the main point. I compare each length against `nSize - n` and never compute `n + length`, so a huge dword cannot wrap. Each check first confirms that four bytes remain before the next length is read.

The header file needs the two declarations. The fuzzer should feed the same bytes through the new walk and abort if the result falls outside the buffer. A unit test should build a well-formed stream and check that the found range ends exactly at the stream's end and starts with the compound signature. It should also cover each damaged case: a linked object, a class name past the end, data past the end, no data, and a too-short stream.